The WOBBLE_FAKTOR attribute on a tutorial move is read more loosely than other measure lists. A bad number is silently skipped while the numbers around it still apply, and nothing is logged. Damaged data then yields a half-applied wobble that nobody notices. This attribute should be read the way other size and place lists are read: a damaged list is refused as a whole, logged, and leaves the wobble sizes as they were.

Today readMove splits WOBBLE_FAKTOR on spaces and parses up to four tokens with getFloat. It drops any value outside ±kMaxMeasure (NaN fails the test too) with a bare continue and keeps going. A list like "huge 5" therefore still sets wobbleLengthLow to 5, and nothing records that the attribute was damaged. A token that is not a number probably parses as 0 and is accepted. The pair rule is right and should stay: the first value of a pair (index 0 or 2) sets both ends, and the second overrides the low end.

I'd rather not duplicate the tokenising and bounds check here. I want a shared tutorial::readMeasures that takes a span and returns how many numbers it wrote. It returns 0 when the attribute is absent, empty or refused, and it logs a refusal. readMove then only applies the pair rule to the first `given` entries of a four-element buffer and copies v back. I still need to check how readMeasures handles more than four numbers, whether it truncates or refuses, so that `given` never exceeds 4. Tests should pin down that "2" sets both lengths, "2 3 4" sets both heights to 4, an out-of-range or non-numeric token leaves all four fields unchanged and logs the key, and an absent attribute changes nothing.